The stream-based console mixes three jobs. Each platform hands it a byte source, a byte sink and the draw of secret numbers through its constructor, which also makes it choose how the secrets are drawn. The console should only move bytes, with platforms filling in reading and writing directly. The draw should travel with the game, so platform consoles and test doubles stop threading it through.

Today ConsoleDeFluxo takes an Origem and a Destino as std::function objects, plus a Sorteio, and it implements sortear itself. The web console forwards the free functions lerEntrada and gravarSaida and a moved-in Sorteio to the base. abrirConsoleDoSistema has to accept a Sorteio only to pass it along. The POSIX console has it worse: it hands the base a lambda that captures this, which needs a comment promising the base won't read before construction ends. Making lerBytes and gravarBytes pure virtuals beside dormir removes that ordering hazard. It also matches how dormir already works, so I prefer it to keeping the std::function members.

Here the web console becomes default-constructible and overrides lerBytes and gravarBytes by forwarding to lerEntrada and gravarSaida. abrirConsoleDoSistema loses its parameter. The Windows, POSIX, fuzz and test consoles change the same way. The draw moves to executarMenu, which the fuzzer now calls with segredosFixos(). The caller that builds the system console probably needs to pass the Sorteio to executarMenu now. Tests should pin down that the transcript and the order of secrets are unchanged, and that a draw outside 1 to 100 is still flagged as a failure.